The serial-run dialog does not yet know about counters that reset by day or by shift. When a counter was made with a reset (for example with korvex-cli --reset day) on an earlier day, the dialog still offers the number where the last run stopped. Today's run, however, starts over, so the dialog and the run disagree. The dialog's check that the typed start number is still the counter's next one has the same gap. Patterns using {shift} are also planned without the shift table. The dialog should offer the number the run will really get, say visibly how the counter resets, and name files with the configured shifts.

Today showNextNumber asks the marking log for NextSerial(counter_) with no notion of time or shifts, and counterFor compares the start against that same bare call. Both therefore ignore a counter's reset, so after a day or shift boundary the field shows a stale number. counterFor then does not take the right number as the counter's. The item planning calls job::PlanSerialItem without shifts, so a {shift} in the text or names cannot be filled in.

The run side now reckons with a log::TCounterAsk that carries the reset, the clock and the shift table. job::SettingsCounterAsk(configFolder) builds one from the settings as they stand, with no shifts when the table cannot be read. I use it rather than loading the shift table myself, so the dialog and the run judge the counter the same way. In showNextNumber I build the ask once and keep its Shifts in a member shifts_, so item() can pass them to PlanSerialItem. counterFor builds a fresh ask, since time may have moved on between showing and starting. To show the reset, I read the stored counter through markingLog->Counter(counter_) and fall back to TCounterReset::Never when there is none. A label built from the reset names the kind via text::CounterResetLabel and an offset from FirstCounterResetText. That relies on the texts being laid out in enum order, which needs a check. The label stays hidden for Never. It is made in code and inserted as row 1 of fieldsLayout, with object name LNeubeginn so tests can find it. The header needs the member declarations, and the texts need the new entries.

A broken shift table is not refused here. The run refuses it when a pattern wants shifts, and the dialog only previews. A test should take serials from a day-reset counter dated 2020-01-01 and then open the dialog. It should expect "1" in EStart, and LNeubeginn should be visible reading "Der Zähler beginnt jeden Tag neu".